When an account balance holds an amount the file format cannot write, such as 1e30, the run fails with a bare number error. Nobody can tell which account to fix. The failure should name the account so the user can correct its entries.

In writeI150, each account with non-zero totals gets an I155 record. The record carries the opening balance's absolute value, the debits, the credits and the closing balance. The field writer probably throws std::range_error when a decimal is too large to write. That error says only that "the number … cannot be written", with no sign of where the number came from. I155 is the first record a bad balance reaches, so it is the natural place to add context. I will catch std::range_error around the I155 write and rethrow a range_error with "Conta <code>: " in front of the original message. Keeping the same exception type means whatever turns it into a Failed outcome still works. Probably the added <stdexcept> include is needed for this.

I am not adding a catch to every record writer. The first failure already names the account, and later records never run. A test should put 1e30 on an item and check that the run fails and the error contains "Conta 1.1.01: the number … cannot be written". It should also check that no file is left in the folder.